In stream mode, fileread copies each block more often than it needs to. Bytes read from the file go into a stack buffer first and are then appended to the string. After that, the whole block is copied again when it is handed back as a blob. Whole-file reads and copies move a lot of blocks this way, so these copies add up. The goal is the same results: same bytes, same counts, same end-of-file and error answers, without the extra copies.

Right now the stream branch starts with whatever is left of the read-ahead (at most kStreamChunk bytes from f->buffer at f->pos). It then loops on read() into a local char buf of kStreamChunk bytes and appends each piece to data. At the end, set_arg builds BlobValue(data) from an lvalue, which copies the block once more. I will size data to kStreamChunk once and track how much of it is filled in a separate `have` count. Each read() then writes directly at data.data() + have, and afterwards I shrink data back to `have`. Reading into the string itself removes the staging buffer and the append step.

The EINTR retry, the early return on any other negative read, stopping at zero, and the kEndOfFile answer when nothing was read all keep their current behaviour. For blobs I can move data into BlobValue. That means the count has to be taken from data.size() before the move. String(data) for text mode still copies, and that is fine.

Tests should cover partial reads, a read-ahead that already holds the whole block, and end of file. They should also check that the returned count matches the delivered length in both blob and text modes.